The level check passes a maze that has a walkable stretch of floor with no pellets and no waypoints on it. An empty sealed room, or any corridor that the waypoint graph never reaches, still counts as playable today, because the check only looks at things the level places: waypoints, items, monster starts and the exit. The check should also cover every open floor cell of the maze and fail with a clear reason when a cell is off the graph reachable from the player start. This applies to both the content build and the level tests.

Right now CheckLevelPlayable takes the loaded CLevel, runs the level-start navigation and requires everything the level itself holds to be on the graph reachable from the player start. That covers waypoints, items, monster starts and the exit. Floor that no entity marks is invisible to it. A walled-off room with nothing in it slips through, and so does a corridor the waypoint graph skips. The player sees those as corridors with no pellets. The CLevel alone cannot tell me where the floor is. Only the maze text knows that, so the check needs the maze's walkable cells from outside.

I'll add a helper, WalkableCells(const MazeText&). It returns the game position of each open cell's centre and skips empty cells, walls and the cells that may legitimately cut the waypoint graph ('#', '+', '&', '%', '=', 'O', 'B', 'C', 'L', 'R', 'G'). The helper has to swap axes, because the map has z up and the game has y up. CheckLevelPlayable gets an optional `const std::vector<D3DXVECTOR3>* floor` that defaults to nullptr, so existing callers still compile and behave as before. When floor is given, each point must pass the same onPath test used for monster starts. Otherwise the error reads "the floor at … is off the waypoint graph: no pellets there". I'd rather pass in precomputed points than make the checker parse mazes itself, since that keeps it decoupled from MazeText and the tests can feed any floor they like. The comment on MazeGenerator's Blocking should be updated too: slide floors don't just block the player, they may cut the graph.

BuildLevels has to re-read the maze file through ReadWhole and ParseMazeText before it loads the level. If the re-read fails, it reports "the maze cannot be read again". It then passes the walkable cells along. The header needs d3dx8math for D3DXVECTOR3.

Tests: in LevelsTest every shipped level should still pass with the floor supplied. For that the fixture has to point the level maze folder at the "levels" folder beside the content manifest, and each maze is parsed via ReadLevelMaze. In LevelCheck I'll add a case: an empty sealed room below the main corridor must fail with "off the waypoint graph". The existing cases should also run with floor passed and keep their old reasons. That pins down the ordering: the item and exit reachability errors are found before the floor check could produce its own error. Probably worth a look at whether any shipped level now trips the new check.